Tests of menu item enablement can only ask about one item at a time, and they report a bare true or false. When such a check fails, nobody can see which items were enabled. Tests should be able to compare a menu's whole enabled state at once and get a readable failure.

Right now EnabledInMenu opens the named menu in front of the window and looks up one item with ActionIn. It returns whether that action exists and is enabled, then closes the menu. A test that wants to cover a whole menu has to open it once per item. A missing menu, a missing item and a disabled item all come back as the same false. I'll replace it with a helper that opens the menu once and walks menu->actions() in order. It collects the text of every enabled action that isn't a separator, closes the menu, and returns the texts joined with ", " as a std::string. A missing menu returns "no menu" instead of false.

A single string compares in one EXPECT_EQ and prints legibly on failure, and it also catches items enabled that shouldn't be. That matches how other tests are moving toward compact string comparisons, such as VisibleWindows. I should check whether an enabled separator could leak into the list; the filter covers that. Every caller of EnabledInMenu still needs to be rewritten to expect the full enabled list, in menu order, for each menu state it tests.